The analyser panel tests, TIRA-4 among them, each carry their own copy of the same boilerplate. That boilerplate activates the panel and checks its two-series trend, gathers the field texts, and confirms that out-of-range column indexes give empty captions and values. Keeping these copies in step across the analyser tests is tedious and easy to get wrong. Each test should state only what is specific to its device.

In the Tira4Panel fixture, Activate calls TPanelFixture::Activate(18, 4), asserts that Chart is non-null with exactly two series, and drains events with TakeEvents. Texts loops over Fields collecting Text for each. The export test also loops over the indexes 7, 8, 100 and -1, checking that GetColumnCaption and GetColumnValue both return empty strings. TIRA-6 and BRUN-3vm repeat the same steps, except that they find the chart by object name and require it to inherit ostan::TChartView. The same shape also appears in MOLT-2, so this is clearly shared fixture work that belongs in TPanelFixture.

I'll reduce Activate to ActivateWithTrend(18, 4). TIRA-4 passes no chart name, so the helper has to keep the nullptr check for Chart when no name is given, and do the named lookup when one is. Texts becomes FieldTexts(Fields), and the column loop becomes ExpectNoColumns with the same four indexes. Each failure message should still carry the index, so a bad index stays easy to find. The helper's ASSERTs only return from the helper itself, so a broken trend stops the helper but not the calling test. That was also true of the old Activate, so behaviour stays the same. The tests must still pass unchanged.